Closing the setup window or logging out can stall when the server has gone silent: the logout call holds the window for the full quick-call timeout. Logout should be sent but never block a close, and should be bounded tightly even where waiting is allowed. Server calls can now be dropped when a newer login or the window's close overtakes them. Such a dropped call must not be reported as a failure. A running-check whose session has meanwhile been replaced must not overwrite the new session's state. A refused session and a lost connection should end the same way.

Today `Disconnect` clears `Connected` and then calls `Lumerix->Disconnect` synchronously under a `TControllerCallTimeout` of `QuickCallTimeoutMs`. Any exception is logged as a warning. When the window closes against a server that does not answer, the close waits out that whole timeout. Server work now runs as tasks that can be cancelled, and a cancelled call surfaces as `ECallDropped`. The existing handlers would treat that as an ordinary failure: a warning in `Disconnect`, and `Fail` or a message box in `Connect`.

For the logout, I bound the call by the smaller of `QuickCallTimeoutMs` and a dedicated `kDisconnectLimitMs`. I put the work in a lambda that captures the proxy's shared pointer, the client id and the auth token by value. That way it stays valid if the manager moves on or is destroyed. If the current code may wait (`TaskMayWait()` or `WaitMayBlock()`), the lambda runs in place. Otherwise I hand it to `RunTask` as a background task with no host, so a window's close is not held up. The window's destructor cancels its tasks before calling `Disconnect`, so this new task is started after that cancellation. I still need to confirm that nothing else cancels it before it sends. A dropped logout is swallowed silently, and other errors are still logged as before.

In `Connect`, each of the three guarded sections now rethrows `ECallDropped` ahead of the generic `std::exception` handler. The three sections are the remote connect, the `IsRunning` check and the version check. A dropped call there means a later login is taking over, so calling `Fail` or showing an error would only clobber the newer attempt.

`CheckRunning` is the subtle one. It reads `ClientId` and `Auth` from the live members and, once the call returns, acts on `Lumerix`, whichever proxy that is at the time. If a login happens while the check waits, the answer belongs to the old session but would mark the new one as lost. I snapshot the login counter `FLogins` and the proxy before the call. Afterwards, I give up unless the counter is unchanged, `Connected` is still set and `Lumerix` is still the same proxy. I need to make sure `FLogins` is bumped on every login in `Connect`. I also merge the two outcomes. A refusal (`Running` false) becomes an `ESoapTransportError` of kind `tkOther` with the refusal text. Both outcomes then set `LostBy`, `State = csError` and `Result`, re-show the page, and clear `Connected` through a `qScopeGuard` even if `Show` throws. That replaces the hand-written `TClear` struct.

The order also changes. Previously the proxy was closed only when the scope unwound, after `Show`. A `TControllerCallBatch` seeded with the error made the page's calls fail immediately in the meantime. Now I call `CloseControllerProxy` first. That way, work still holding the proxy stops at its next call, and queries already waiting end at once with the loss. This should make the batch unnecessary, since the page's calls during `Show` should fail against the closed proxy with the same error. That is probably how `CloseControllerProxy` behaves, but I should check it. The refusal path no longer calls `Fail`; it now shows the page like the lost-connection path.

Tests should pin down several things. A window close with a silent server must return without waiting for the timeout, while the logout is still sent. A dropped logout must log nothing. `Connect` must propagate `ECallDropped` without entering the failed state. A login made while `CheckRunning` waits must leave the new session untouched. Both a refusal and a transport loss must end with `State` at `csError`, the proxy closed before the page is shown, and `Connected` false afterwards.